The Save Results button on the main window does nothing except write a trace line. Clicking it should let the user save the results through a save-file dialog and then open the saved report. Tests need a way to drive this without real shell dialogs.

Today MainWindow::OnCommand handles kSaveResults by calling WriteTrace with "Form1.btnSaveResults_Click" and nothing more. The save logic itself belongs in a platform-neutral SaveResultsCommand, which needs a shell for the save-file dialog and for opening the report. The window therefore needs a Win32Shell. I make the window hold its own Win32Shell as the default and accept an optional Win32Shell* in the constructor. A test can then substitute one, in the same way `prompts` is injected today. I could have always used an owned shell, as OptionsDialog does, but then a test could never intercept the dialog.

The shell_ pointer falls back to &ownShell_. That works because ownShell_ is declared before shell_, so it is constructed first. The shell's owner has to follow the window's lifetime. Open sets it to hwnd() next to the prompts owner, and the close path clears it to nullptr. Unlike prompts_, shell_ is never null, so it needs no check. A test should pin down that the button routes through whichever shell was injected.